The comments on the command-number constants justify them by pointing to how other programs and older conventions did things, rather than saying what they do here. Reword them so a reader learns each constant's purpose and effect directly, with no behaviour change.

In the cmd namespace, Escape, OleProperties, NextPane and PrevPane are accelerator-only commands that nothing handles. Their comment says they exist so their keys do nothing, but justifies that by appeal to another platform, and it never names the keys. I'll name them (Esc, F6, Shift+F6, Alt+Return) and state the effect: pressing one in the main window does nothing at all. WindowList1 = 65280, with WindowListCount = 9, is explained only as a range that older frameworks reserved. The real reason to keep it is that it sits at the top of the range, apart from every other command's number. I'll say that instead.

The values stay as they are, so nothing needs rebuilding or migrating. The same kind of rewording is going through the command table, the command-line header and the app start-up comments. A useful test would check that no other command number falls within WindowList1 to WindowList1 + 8.